The DB grid gallery form and the DB controls form each carry their own identical copy of the code that opens the demo customers database, its table and its data source. Any fix or tweak to that setup has to be made twice, and the two copies can drift apart. Both forms should open the customers data through one shared piece of code, with no change in behaviour.

Right now TGalleryDBGridForm::OpenData creates the demo data folder, builds a TSQLiteConnection owned by the form, points it at CustomersDatabaseFile, opens it and calls CreateCustomersDatabase. It then opens a TSQLiteDataSet named "Customers" on the "customers" table and a TDataSource named "CustomersSource". TGalleryDBControlsForm::OpenData does exactly the same. I'll move that sequence into a free function in the DB controls unit, declared next to CreateCustomersDatabase. It takes the owning component and returns a small struct holding the three pointers, so each form can copy them into its own members.

A shared base class is another option, but both forms already derive from TGalleryForm. A helper that returns the three pointers is less intrusive. The grid form then no longer needs <filesystem>, and the controls form loses its private OpenData. The order of calls and the component names stay exactly as they are, so the grid's later steps and the controls form's BuildFields still find their components. Each form still owns its components, because the helper creates them with the owner it is given.